A folder source whose disk is unplugged and later plugged back at a different mount point stays offline, even though everything it held is there again. Only a remount at the old place brings it back. Users who move drives between ports or machines can get a new mount path, so the source should come back online with all its content wherever its disk reappears.

Right now `followMounts` rescans only when a mounted or unmounted entry passes `concernsSources`. That check asks whether the source's `lastKnownPath` or `volumePath` lies under the mount point. A disk that comes back somewhere new matches neither path, so no rescan happens and the offline source is never looked for again. I don't want to rescan on every mount event, because snap squashfs images and container overlays come and go all the time. So I'm adding `mayBringBackSource`. It also triggers a rescan for a newly mounted entry when two things hold. First, the entry could plausibly hold photos: a named share, a fuse mount, or a `/dev/` device that isn't squashfs. Second, at least one folder source is offline. I apply it only to mounted entries, since unmounts at unknown places can't affect any source. The rescan itself presumably still has to recognise the disk at its new location, probably by volume identity, and I need to check that it does.

The test gets a third plug case. It uses a separate ext4 image with its own UUID on its own loop device. The first plug mounts it at the given point, and later plugs mount it at that point plus " elsewhere", creating the directory first. The test has to show that the source goes offline at unmount and comes back with everything after the remount at the other path.